Today a parameter file can start a transfer that goes wrong without any warning. The pass may send nothing. A file whose lines end in CR alone is treated as one long line. A blank line, a header row or another unit's line in the middle cuts the pass short. An old answer left on the port can also be taken as the reply to a new request. Each of these cases should be refused up front with a clear message, before anything is sent.

This header holds the user-facing messages and the port interface. It already has kCheckPort, kConnectButton and kCheckError, but none of them fits the three refusals I need: a pass with no parameter line, a file with CR-only line ends, and a pass that would stop before the last parameter line. The last case is only useful if it names the line, so I declare a function, CheckLineMessage, that takes the 1-based line number and builds "파일의 N번째 줄을 확인하세요!!". The other two stay fixed string_view constants like their neighbours.

I also give IFramePort a pure virtual DiscardInput, to be called just before each request so that stale bytes are not read as the answer. Every IFramePort implementation and test fake has to add it. Tests should check that DiscardInput is called before each WriteCommBlock, and check each refusal message, including the exact line number for a header row or blank line in the middle of the file.